The scheduler and the cron runner each spawn fire-and-forget threads by constructing a std::thread and detaching it inline, in several places. Each spot repeats the same pattern, so there is no single place to control or audit how detached background work is started. We want all detached thread launches to go through one shared platform entry point, with the runtime behaviour left as it is.

Right now executeWithTimeout starts the job body on a std::thread that is detached right away. That body captures the shared Handoff, the job, the logger and the cancel signal. executeWithTimeout then sleeps until done or the timeout. The fixed-delay branch in Scheduler::startCron works the same way: a detached std::thread loops on clk->SleepUntil and calls tasks->Done when it exits. Cron::State::Launch in the cron code does it a third time. Wrapping std::thread in place at each site scatters the policy. Any later change, such as naming threads, setting attributes or handling a thread-creation failure, would have to be repeated everywhere.

I'll route every one of these through platform::thread::Detach from the platform thread header and pass the same lambdas unchanged. The captures and lifetimes stay exactly as they are: the shared_ptr Handoff, the tasks counter and the State self-reference still keep the needed objects alive after the caller returns. I'll leave the <thread> include alone for now and check later whether it is still needed. Existing scheduler tests should keep passing unchanged. That covers the timeout path reporting a late job, fixed-delay jobs stopping when runCtx is cancelled, and tasks->Done being reached. A small test of Detach itself should check that the callable runs and outlives the call site.